A frame window that opens while a message box is asking something comes up on top of the box and takes the keyboard. An example is an experiment that finishes loading while the quit prompt asks whether to save another one. The question ends up hidden behind the new window, and the user may not know the app is waiting for an answer. This also happens when the new frame asks for the focus before or after it shows, as graph windows do while they are built.

The wanted behaviour: while the box asks, such a frame opens behind it and the box keeps the activation. When the box ends, the frame gets the activation it asked for. Windows owned by the box, or that the box stands on, still open above it as before.

Today WinSetWindowPos shows a window and honours SWP_ACTIVATE directly. The activate flag is simply whether SWP_ACTIVATE was passed, and reorderLocked puts the window wherever it was asked, which for HWND_TOP means above everything, including a running message box. On the focus side, setFocusTo raises the top-level window of the new focus and makes it active. So a frame created during runBox's loop pushes the box down. This happens whether the frame is shown with SWP_ACTIVATE, has activateOnShow set, or just gets WinSetFocus on its client.

First I need a way to know a box is running. runBox will mark its window with a modalBox flag. Then I need one helper, boxInFrontOfLocked, that all three paths (show, reorder, focus) can ask. It only applies to top-level frames of class WC_FRAME. It walks the desktop's children and picks the lowest showing modalBox window. It backs off entirely if the frame and a box are related through owners, in either direction. Owner chains are followed via stackOwnerLocked and topLevelOf, with a depth cap of 32 so a ring of owners cannot loop forever. The owner check is what keeps a window the box owns opening above it, and keeps the box's own owner standing with it.

In WinSetWindowPos, when the call actually shows the window, I reorder it just behind the box. I record it in the box's openedBehind list. If the caller asked for activation, or activateOnShow was pending, I store the frame as the box's deferredActivation and clear activateOnShow. Then I suppress this call's activation. I could have just refused SWP_ZORDER to HWND_TOP, but the frame's own code keeps working after it shows: it puts itself on top again and asks for the focus. So reorderLocked also has to redirect a later HWND_TOP to sit behind the box, but only for frames in openedBehind. Unrelated reorders must be left alone.

In setFocusTo, a frame that is not yet showing, or that opened behind the box, gets recorded as deferredActivation, and the function returns TRUE without raising or changing the active window. The box keeps the keyboard. The frame's lastFocus is still set, so it gets the right focus when it is later activated. The hidden case matters because graph windows set focus before they first show.

runBox then reads deferredActivation before destroying the box. If the usual give-back condition holds and that window is still showing and enabled, runBox activates it in preference to the opener or owner. Otherwise it keeps the existing fallbacks. If several frames ask, the last one recorded wins. A frame that was destroyed meanwhile fails the showing check, so nothing is activated on a dead handle.

The test should open a frame during both an owned box and a desktop box. It should call WinSetFocus before showing, show with HWND_TOP and SWP_ACTIVATE, then reorder to top and set focus again. Throughout, the box must stay above the frame and stay active. After the box closes, the frame must be active. The existing dialog test, where a window opened during a modal dialog stays in front, must keep passing. It should, because only modalBox windows count.